During a log data download, pressing Cancel in the progress window does not reliably stop the download, and the serial number check afterwards runs with the window already closed, so it cannot be cancelled at all. Afterwards nothing says the download was cancelled. A cut-short image may trigger a second proving read, or be reported as "no data" when the logger was simply not read whole. A read that fails because the line never went quiet also gets no explanation. A cancel should end every wait, be reported, skip the proving read, and keep the partial image from being reported as empty.

Today `DownloadLogData` opens the progress window, runs `DownloadImage`, and then closes the window and clears the busy state. Only after that does it call `SayImageNotWritten` and `SerialNoAfterRead`. So the serial number question after the read runs with no Cancel button on screen. As far as I can tell, nothing ties the link's waits to `m.ProgressCancelled()`. The user can press Cancel, but a blocked wait probably keeps going to its own time-out. The proving reads in `ProveImage` have the same shape: `readAgain` closes the window before it asks the serial number again.

My plan is to put the read and the serial number question together inside one scope that holds a `CancelDeadline` built from `Link()` and a lambda returning `m.ProgressCancelled()`. I expect it to make the link's waits end once Cancel is pressed, though I still need to confirm how it hooks into the link's wait loop. I read `cancelled` before `CloseProgress`, because closing the window may reset that state. Then I call `RunLine` with the `DownloadCancelled` message, so the automatic mode repeats it after the power off. Polling for the cancel inside `DownloadImage` would miss the serial number wait. Scoping the guard around both covers both, and it releases the link when the scope ends.

A cancelled read must not start the proving read. The guard in front of `ProveImage` gains `!cancelled`, so `proven` stays true in that case. Inside `readAgain`, the same guard wraps the second read and its serial number check. A cancel there is reported and makes the lambda return false, so `ProvenRead` counts that read as failed.

For the importers I add `ImageUse::Cancelled`. A partial image still holds real logs, so it should be decoded and stored, not refused. For that reason the early refusal in `Import` has to name `Unwritten`, `OwnerUnknown` and `Unproven` explicitly instead of testing `use != Decode`. The only difference for a cancelled image is at the end: the "no data" line is skipped, because an empty cut-short image says nothing about the logger. In the ternary that picks `use`, `Cancelled` sits below `Unwritten`, `OwnerUnknown` and `Unproven`, so an unwritten or foreign image is still refused even after a cancel.

Separately, when `DownloadImage` gives up, some failures are currently unexplained. If the line is still out of step, `BinaryRetry` is not raised, the instrument is still connected and the image was written, then the read ended waiting for a quiet line that never came. In that case I add a `LineNeverQuiet` line. Two more changes fit the same cleanup. `IdentifyBeforeDownload` must clear `m_writtenSerialNoUnconfirmed` when it takes an answered identity, just as it clears `m_twoAnsweredTheRead`, or the clear gate would keep refusing. The message numbers also move: 9991 and 9992 now belong to the empty-store messages, and 9993 is no longer the leftover-bytes message. So `ReadsDisagree` and `ReadAgainFailed` become 9997 and 9998, and the new messages take 9993 and 9994. The message table itself must be updated to match, which I still need to check.

Tests should cover these cases:
- A cancel during the read, or during the serial number question, ends the wait and logs the cancelled line once.
- No proving read follows a cancel.
- The importers still decode a cancelled image but print no "no data" line.
- A cancel during a proving read makes that read fail.
- The line-never-quiet message appears only under its exact conditions.
- Each message number loads the intended text.